All failure reasons live in one shared `Fault` enumeration. Archive-format faults, tool-level faults and generic I/O faults are all mixed together there, so every component depends on the full list. The faults should be grouped by the layer that raises them. That keeps each module's dependencies honest and lets the set of faults grow without touching everything.

In the member-restore code, `restoreMember` produces two kinds of errors. When the write callback refuses output it returns `Fault::WriteFailed`. When the stream ends with bytes still missing it returns `Fault::MemberDamaged`, filling in name, at and of. The first is a generic I/O failure that the writer and the extract command also use. The second belongs to the archive format. I want each to come from its own group: `CommonFault::WriteFailed` and `PacFault::MemberDamaged`. That means including `common_faults.h` and `pac_faults.h` here. The behaviour stays the same; only the names the values are spelled by change.

The callers have to move with it. The extract code compares `error.fault` against `CommonFault::WriteFailed` to decide on flushing and on attaching the member name, so both sides must agree on the new value. That code also raises its own tool faults, which go to a separate group. The restore tests should pin down that a short stream still yields `PacFault::MemberDamaged` with the same fields. They should also check that a failing reader passes through `CommonFault::ReadFailed` with its errno, and that a refusing writer gives `CommonFault::WriteFailed`.